When the user quits while the queue still has work, the app has to wind that work down in an orderly way. Items that have not started yet, whether waiting or still needing a preset, should simply go. Jobs already running should be told to cancel, with their usual grace period. Any folder scan in progress or batch held for confirmation should be abandoned, and no new files should be accepted. Finished items and held transcripts should stay as they are. Without this, quitting can leave queued work starting late or scans delivering into a model that is closing.

QueueModel is being split so that intake (batch handling, folder scans, held batches) lives in QueueIntake and job launching and scheduling live in QueueRuns. The model owns both through m_intake and m_runs. In this file, saving and exporting a transcript used to call launchJob on the model itself. Those calls now have to go through m_runs->launchJob. The captured text, format, folder, executor and QPointer guard stay exactly as they are, so the background write and the main-thread post-back behave the same.

Quitting needs its own entry point. Today the destructor only stops the scans and the job threads, and that happens too late: the event loop and the item list are still live while the app is closing. My plan is to set m_isShuttingDown first, which addFiles in QueueIntake already checks, so new intake is refused from that point on. Next I call m_intake->shutdown(). It retires any unfinished scan, advances the intake generation so a late delivery is recognised as stale, and clears the pending intake. Last comes cancelRunningWork. Routing the intake part through QueueIntake keeps the scan and generation bookkeeping in one owner instead of reaching into its members from the model.

cancelRunningWork walks the items once and builds a kept list. A NeedsPreset or Waiting item is dropped, and its transcription is cancelled first if it already has one, probably because a session may have been prepared for it. A Running item is kept, and its job and frames are each cancelled with kCancelGraceSeconds, and its transcription is cancelled too. Every other state is kept untouched. When something was dropped I use setItems, which presumably publishes the change. When nothing was dropped I only move the list back into m_items, so no change notification goes out for an unchanged queue.

A test should check several things after quitting. Waiting and NeedsPreset items are gone. Running items are still listed and their job, frames and transcription each received a cancel. Finished items and held transcripts survive. addFiles returns false. The pending intake is empty, and a scan delivery arriving afterwards is ignored. No items-changed signal fires when there was nothing unstarted to drop.